A setting value that begins with U+FEFF does not survive a save and reload. It comes back without its leading character, because the file is read as UTF-8 and that character at the start of a value is taken for a byte order mark and dropped. Every value, including these, should read back exactly as written.

At present NeedsHexEscape sends a character to the \xHHHH form only when it is a control below kFirstPrintable, kDelete, or a lone surrogate. U+FEFF is none of these, so it is written raw as UTF-8. On reading, that character at the start of a value is treated as a byte order mark and discarded. I could try to escape it only at the start of a value, or change the reader. But the reader's handling of a real byte order mark is probably needed for files saved by other editors, and a position check adds a case that is easy to get wrong. Escaping U+FEFF wherever it appears is simpler and costs nothing that matters, since the escape reads back to the same character.

I add a named constant with a comment giving the reason, and extend the condition. The round-trip test gets a value of U+FEFF followed by "Oslo". It pins the leading case, the one that lost the character.